When the per-user data folder exists but nothing can be written in it, the game runs as if all is well. Progress, settings and scores are then lost at exit without any word to the player, and the texture cache packing still tries to write there. Separately, a start script that never ends holds up the closing game indefinitely. I want the start to find out once whether the data folder takes files, log a warning naming the folder, and let the menu and the packing act on that. Closing the game must also stop a start script that is still running.

Today `Start` tries to make the data folder and warns only when making it fails. A folder that exists but refuses writes goes unnoticed, so later writers fail one by one or quietly. I'll run the check once in `Start`, right after the make attempt, and keep the answer in a new `mDataFolderWritable` member. Before checking, I'll call `RemoveStaleSaveTemporaries` on the folder, which probably clears leftovers from interrupted saves so the probe doesn't trip on them. Then `CanWriteFolder` decides, and a warning names the folder and says progress, settings and scores won't be kept. Both helpers still need a look to confirm they exist and what they touch. The member starts as true in the constructor so any `Application` that never runs `Start`, including most tests, behaves as before. Packing and the main menu read the flag elsewhere instead of each probing the disk again.

The loading thread is started inline in `Start` with a lambda, so a test can't start it without the whole window setup. I'll move that into a private `StartLoadingThread` next to `StopLoadingThread`, with the same crash-report preparation and `PrecacheLoop`. The probe can then drive both. `StopLoadingThread` itself stays as it is: it stops `mTasks` and joins. The start script now carries a Lua interrupt that watches the tasks' stop flag, so that same stop also ends a script that runs on. I'll leave a comment there so nobody adds a separate mechanism.

The tests should pin a few things. A 20-second busy-loop start script must be stopped within 5 seconds of `StopLoadingThread`. Exactly one task should be done, the "stopped: the game is closing" warning should be logged once, and the Lua state should still run scripts afterwards. Packing must skip a folder that isn't writable without logging anything. The menu note should show only when the folder can't be written.